The system keeps no record of who changed what, and a certificate issue does not store when it happened or who handled it. Administrators want an audit trail they can view and print, including from the command line with a log command. Existing databases must keep opening and working.

Today the schema header declares only the fixed set of tables: tables(), create() for a blank database, and the existing/column inspection helpers. t_favour holds just 人员编号 and 类型编号, and there is no log table. Even the benchmark has to add 办理时间 to t_favour itself with ALTER TABLE. I want t_favour to gain 办理时间 and 经办人, and a t_log table the audit class writes into inside each change's transaction. I will not add them to tables(), though. That list is what decides whether a database is one of ours, and older databases lack these additions while still being sound.

So I am adding upgrade(), which fills in the missing pieces when a database is opened for writing and does nothing if they are already there. Read-only commands such as check, report, stats and log must leave the file byte for byte unchanged, so they cannot upgrade. That is why hasLog() and hasIssueDetails() exist: callers can skip the log or the issue columns on an older file. The schema tests should compare only the first columns of each table against the defined ones, and pin t_favour's full column order with the two new columns at the end. The benchmark's ALTER TABLE goes away.